Text sections and blocks describe alignment, clear, float side and per-character line-break permission with bare numbers and characters: 1–4 for left/center/right/justify, 0–3 for clear, ALeft/ARight ints for floats, and 'y'/'n' characters in a string for breaks. Nothing stops a clear code from being passed where an alignment is expected, or an out-of-range value from reaching a section. I want each of these concepts to be its own distinct type, so that mistakes fail to compile. Behaviour must stay exactly the same, and the section tests should say what they mean rather than pass magic numbers.

Today the TSection constructor takes an int justify and clamps anything outside 1..4 to 1. The style constructor maps "center", "right" and "justify" to 2, 3 and 4, and everything else to 1. ClearAttr is set to 1, 2 or 3 from the BR clear attribute. TProperties::GetClear fills an int that is accepted only when it lies in 1..3. Brk is a std::string: AddText appends 'n' or 'y' per character, and the form-control path overwrites Brk.back() with 'n'. TBlock uses its own anonymous enums for positioning, clear and block alignment, plus plain ints for FloatLR and Visibility. Nothing in the type system ties these numbers to their meaning.

My fix is to give each concept a scoped enum: text alignment, clear side, float side, positioning, visibility, text transform, and break kind. The alignment enum is shared by section justification and block alignment rather than kept as two parallel sets. The type makes the old clamp in the TSection constructor pointless, so I drop it and initialise Justify directly. I also give the parameter a default of Left, which lets most tests stop passing a bare 1. A block's Justification can never be Justify, and I note that beside the field.

For Brk I want per-character break kinds without losing the readable test tables. The tests compare break sequences to strings such as "nn". So the break enum keeps character values, and the test fixture gets a small static helper that rebuilds a string by casting each entry of Brk to char. The FinishCleansSpacesAndHyphens table, the form-control check that the edit and browse button stay together, and the preformatted all-'n' check all keep their expected strings and only go through the helper. Brk therefore needs Size(), indexed access, Append and SetLast, which the source side switches to. The soft-hyphen and WBR check becomes a named predicate instead of character comparisons.

A few details need care in the tests. IndentManager::Update now takes the float-side enum, so the float tests pass Left instead of ALeft. The clearance test iterates over the four clear values instead of the ints 0..3. The "cleared" condition becomes Left or Both. gtest's failure message cannot stream a scoped enum usefully, so I cast to int for the trailing message. In the style constructor, the parsed clear goes through the typed GetClear and is applied only when it is not None, matching the old 1..3 guard. Any other attribute value still maps to Both, as before.

Other code moves with this. The parser tests compare Justify and ClearAttr against enum values. The block header drops its anonymous enums and retypes its fields; Floats() becomes "not None". The list-type enums in that header probably want the same treatment, and every reader of the old ints elsewhere still needs a look so that nothing compares against a stale number.

The tests should pin down that behaviour is unchanged. Break codes must come out byte-for-byte as before. Center and right alignment must still give line indents of 30 and 60 at width 100, and justify must still spread extra space except on the last line. text-align: justify in a style must yield Justify. Left and both clearance must move the text below a left float, while none and right must not. Cell and column alignment from the parser must resolve to the same sides as before.